Several parts of the editor follow the document's changes on their own, and the order in which they hear of a change is not fixed. Whatever reads byte offsets in that moment can see an index that has not yet counted the change. Consumers such as the highlighter also need each change in lines and bytes, removed and added, which Qt's character counts cannot give once the text is gone. Wanted: one report per change, told in lines and bytes, with the byte index already up to date.

Today BlockByteIndex connects itself to QTextDocument::contentsChange and calls Update from there, and its destructor drops that connection. The highlighter connects to the same signal separately. No one controls which handler runs first, so a handler that converts positions may see the index before it has counted the edit. I'll remove the index's own connection. The editor widget will own the index and be the single contentsChange handler: it brings the index up to date first, then emits a change signal. The highlighter then subscribes to that signal and tracks lines rather than cursors.

The hard part is bytesRemoved and linesRemoved. The removed characters are gone by the time the signal fires, so their bytes can't be counted directly. But the text before `from` and the lines after the change are unchanged, so what was removed equals what was added minus the change in the totals. I'll keep toldLines_ and toldBytes_, and compute against them rather than against the state before the last Update. A command that calls Update between its writes, before the document reports them, then still gets one correct combined report. `from` and `from + added` are clamped to characterCount() - 1, since that count includes the final separator. SetEncoding recounts through the same path and drops the result, which resets the told totals without reporting anything. Tests should pin these cases: an insert and a delete across lines, a replacement, a change already counted by an earlier Update, and a later change after switching encoding.